The canvas, its projection and the main frame take the display mode as a plain int, so any integer gets through and nothing ties a projection to a real display id. Taking the display mode type instead lets the compiler catch mismatches and makes the signatures say what they mean.

Right now the GL canvas stores projectionMode_ as an int, and setProjectionMode overrides the Canvas virtual that takes an int. It passes that value on to DisplayProjection, whose constructor also takes an int. The callers already pass DisplayMode::Var, DisplayMode::Bin and the like, so the enum probably converts silently to int today. Tests and probes use bare numbers such as 900, 190 and 199. I'll make DisplayMode the parameter type all the way through: the Canvas interface, every override (GL, recording, null), BeginGlyphPaint, MainFrame::setDisplayMode and viewDisplay, and DisplayProjection. The headers that use the type need to include display/DisplayMode.h.

Keeping int and adding checks at runtime would still let stray ints compile, so changing the type is the better fix. Test-only ids with no enumerator get a static_cast to DisplayMode, which keeps them distinct from the program's own ids. Places that print a mode, such as the RecordingCanvas record string and the SCOPED_TRACE messages, go through DisplayModeId. That way the recorded text stays numeric and the existing expectations still match.